The keyword case setting is kept as a bare byte, with a set of loose numeric constants beside a proper enum for the same modes. That means callers can pass any number and mix the two freely. The setting, the case-mode lookup, the options form and the tests should all speak the enum. Stored values outside 1 to 3 must still be kept and still act as case sensitive.

Today `KelVelmoraOptions::KeywordCase` is a `std::uint8_t`, and the header defines `CaseSensitive`, `CaseInsensitiveMixed` and `CaseInsensitiveLower` as byte constants next to the `KeywordCaseMode` enum. `CaseModeOf` takes the byte and switches over those constants to produce the enum. Because the enum is backed by `std::uint8_t` and its values already match the stored numbers, the byte constants add nothing. I drop them and make `KeywordCase` the enum, which should keep the settings round trip working.

`CaseModeOf` then takes a `KeywordCaseMode`. It returns the value itself for the two insensitive modes and `CaseSensitive` for anything else, so an out-of-range value such as `KeywordCaseMode{7}` still acts as case sensitive without being rewritten in the record. The form's `SetKeywordCase` and its `UpdateDisplay` switch, plus the test helpers, need the enum names. Tests should keep the value-7 case and the randomized `1 + random() % 4` cast, so that out-of-range handling stays covered.